The composite and sixteen-bit rendering tests draw their horizontal speed lines with the same 2-pixel steady pen as every other test. A pen that thin probably never covers a pixel completely, so these two tests cannot reliably check pixels that carry the full line colour next to pixels that keep the base image. I want both tests to draw with a thicker pen so that some pixels are fully covered. The other tests should keep the 2-pixel pen and their current expectations.

The pen settings live in a single constant, kSteadyPen, with size 2, hardness 1 and length, in and out all 0, so two runs give the same pixels. RowLines always appends it to a parallel layout: lines from 0,4 to 64,4, repeated down to 0,60 with spacing 8. Most tests only care that pixels are covered at all, and size 2 serves them. CompositeKeepsTheBaseWhereNoLineIs and SixteenBitInputIsReadInFullAndWrittenAtSixteenBits are different. They compare the rendered layer and the composite against a known base image, and that is clearest when some pixels are fully covered by the line colour. At size 2, with edge coverage spread over neighbouring pixels, that is probably not guaranteed.

Changing the constant to 4 everywhere would be the smallest edit, but it thickens every line in every test. That could shift coverage counts or edge expectations that other tests rely on. So I turn the constant into SteadyPen, a function that takes the size as a string, and give RowLines a pen-size argument that defaults to "2". Existing callers then behave exactly as before. Only the two tests that need full coverage pass "4". With lines 8 rows apart, a 4-pixel pen should still leave rows the lines never touch, which the composite test needs so that the base shows through there. I still need to confirm that with the real rendering.

The tests should pin down three things. The composite keeps the base pixels wherever the layer has no coverage. The 16-bit layer still reports bitDepth 16. CoveredPixels over the 0,0,24,64 region stays above zero. The demo settings, with their larger minimum size and scaled spacing, are a separate matter and do not affect these tests.